Nothing in the configuration tool keeps a history of what it sends to a printer today. When someone presses Use Settings, Clear All Settings or one of the printer test buttons, the bytes go out and no trace is left. No one can tell later who changed a printer, when, with which settings, or whether the send actually reached it. Each of these sends should be written into the printer record. The entry should give the action, the model, the connection and, for Use Settings, the settings carried. It should also show whether the exchange was delivered, failed partway, or was never sent.

Right now `frmMain::send` takes only a command list and hands it to `Q6::runExchange` with the window. The three callers, `sendPrinterTest`, `comUse_Click` and `comClearAll_Click`, each pass bare commands. So the exchange layer has nothing to describe the send with. `comUse_Click` also gets a flat `CommandList` from `buildUseSettings`, which loses which setting produced which bytes. That means the record could not list the settings that were changed.

I'll give `send` a note argument. Each caller fills in what only it knows: the action text and the effect, which is None for tests, Settings for Use Settings and Reset for Clear All. `send` then fills in the rest in one place: the connection from `scm_comms->settings()` and the model name from `cmbModel`. It passes the note by pointer to `runExchange`, and the exchange layer writes the entry ahead, watches the link, and completes the entry afterwards. A small local helper keeps the three call sites short. I could have recorded inside each click handler, but the exchange layer is the one that knows whether the link opened and how many bytes went out. It can also tell Delivered from Failed from NotSent, so the note belongs there.

For Use Settings I'll switch to `planUseSettings`. Its parts keep their commands apart, so I can join the commands in order and collect `carriedSettings` for each part into the note. `txtCutOffset_Validate` must still run before the selection is read. The header declaration and its comment change too. A test should pin down that the joined commands match the old `buildUseSettings` output byte for byte. It should also check that each action gets the right effect, and that a connection that is not set up sends without writing an entry.